Every time a fault appears, the warning pop-up reads the whole diagnostics log from the top just to find the last count for that fault's label. The pop-up also prints a trace line for every log line it reads. As the log grows, each fault onset gets slower. An onset on a running display should cost roughly the same however long the log is, while still showing the same count as today.

Right now `RetriveCount` opens `faultlog::kLogFile` on every call. It walks every line and writes a "LINEDATA" trace plus a Contains or Not Contains line for each one. It keeps the last digit run (from `faultlog::LastDigitRun`) on any line containing the label. If nothing matches, or the value is 200, it sets "0". So every onset costs linear time in the log, and the trace output adds to that. Opening a stream per onset is not the main cost; the rescanning is. My plan is for the pop-up to own a `faultlog::LogCounts` member, `Counts`. `RetriveCount` asks it with `Find(label, last)`. `WriteLogRow` builds the row once and hands that same row both to `AppendRow` and to `Counts.Appended`, so the cache stays in step with what we write without reading the file back.

The count rules must stay the same. If `Find` fails to read the log, I keep the old error message and set "0". If the label is not found, or the value is 200, the count is "0", since 200 is where it wraps. Otherwise it is the plain number. Writing the value with `std::to_string` may differ from the raw digit run when there are leading zeros, so I need to check what format the rows use. `LogCounts` needs to notice when the log changes from outside (for example, the diagnostics screen or a clear) and reread it whole; that needs a look. The header also gets the member and a clearer comment. The benchmark should pin down two cases: the first onset of a run, which reads the log whole, and later onsets, which should no longer grow with the log, now up to a million lines. Tests should also cover the wrap at 200, a missing label, and a log changed by someone else.